Item and material slots are referred to by bare numbers all over the code: 4 for the treasure box, 8 for the picture frame, 1 to 15 for materials, a local count of 9 items. That makes the intent hard to read and easy to get wrong. The slots should have meaningful, shared names, with behaviour unchanged.

Right now the treasure search decides whether treasure hunting is finished by checking g_.Item_cnt[4] == 0, and whether picture hunting is finished by checking g_.Item_cnt[8] == 0. The command-line entry point writes into those same two indexes. The header comment spells out "item 4" and "item 8" so a reader can follow. The status rules keep their own kAllItems = 9. The shelf view loops from 1 to 15, and the gathering code has a private Kind enum. Each place has its own copy of the layout. I want one items header that names each item and material slot and its range, and I want every caller to use it, not keep local constants. That way a future change to the layout touches only one place.

In this file the only change is to include the header and replace 4 and 8 with item::TreasureBox and item::PictureFrame. Those constants need to equal 4 and 8. Likewise item::kLast has to be 9, material::kLast 15, and kFirstRaw/kLastRaw 1 and 4, so behaviour stays exactly the same. A test should check those values, and it should check that an empty box or frame count still marks the matching search as done.